In the level editor's light mode, removing the last light in the list, or starting a New level, drops the light selection. That throws away the light I was just tuning: I can no longer move it, read its values, or press Enter to place a copy of it somewhere else. A released light should stay selected, shown and editable. Enter should copy it. Backspace on it should take nothing more off the list. Adding a light should also keep the shadow setting of the slot it lands in, not reset it.

Today every light-mode path treats a selection as valid only while gSelectedLight is below gLevelLightCount. This covers addEditorLight when it picks the light to copy, updateEditorLightKeys, drawLightInfo and drawLightMarkers. removeEditorLight zeroes the range and releases the light, decrements the count, and moves the last light into the freed slot. It then sets gSelectedLight to -1 when the index now lies past the count. So deleting the last light ends the selection. New apparently releases all lights and empties the list, which leaves any selection past the count and therefore dead everywhere. The slot still holds the light's position and colour, but nothing will use it.

I want the selection to mean "this slot", whether or not the slot is still counted. I'll add one accessor, selectedEditorLight, that returns the slot when the index lies in 0 to LEVEL_LIGHT_MAX and null otherwise. The key handler, the info panel and the range marker all go through it. I prefer this to patching each count check separately, because the four copies of that condition are exactly what made released lights vanish. A single bound against the table size keeps them consistent. The header comment should say that such a slot may lie past the count and is then no longer one of the level's lights.

removeEditorLight keeps its early return for an index at or past the count. That return is what stops a second Backspace from dropping the last real light. With nothing left it would otherwise decrement to a negative count and read before the table. The only change is that the trailing reset to -1 goes away. The freed place stays selected and holds either the moved last light or the released one.

addEditorLight needs more care. When the selection is the released slot at index gLevelLightCount, the source and the destination are the same LightSource. The current `l = LightSource{}` would wipe the source before it is read, so that reset has to go. The camera x and y are written before anything is copied, and the z, range and colour then come from the source unchanged. After New the copied range is therefore 0, and that is correct. Dropping the reset also means the slot's shadow flag survives. I think that is right: the flag probably belongs to the slot rather than to the light's look, so a copy should not carry the source's flag into a new slot. I still need to check that every other field is either assigned or meant to persist across reuse.

I also need to confirm that onEditorNew leaves gSelectedLight alone and leaves the released lights' colour and z in place. The new test relies on both.

The tests should pin down several things. The existing light-mode test should show that removing the last light keeps gSelectedLight at 1, and that a following Backspace leaves the count at 1 with the remaining light untouched. It should also set shadow flags on slots 0 and 1 and check that each added light keeps its slot's flag rather than the copied light's. A new test should run New with light 1 selected and then check several things: the count is 0, the selection is still 1, and selectedEditorLight returns that slot. Backspace should change nothing. A held numpad 6 should still move the light, x going from 900 to 915. Enter should then add light 0 at the camera, with the released light's z, colour and intensity and a range of 0. The test must save and restore the light table, the count and new_level_size. In the same file I'll also pin down that a chooser pattern with no directory part lists the working directory with every file and its subdirectories.